When a fill runs the detail formulas, it recalculates every line. Each plain numeric operand such as "12.5" or "(-2.5)" goes through the general number reader every time it is read, and that cost adds up over large fills. Ordinary short numbers should be read more cheaply. They must give the same values the evaluator gives today, and inputs that are rejected now must stay rejected.

Right now plainNumberValue checks that the text is digits with at most one point, and that it begins and ends with a digit. It then always calls readNumber and treats a CalcError as "not a plain number". That general text conversion happens on every line of a fill, which makes it the hot spot. Once the loop confirms the shape, the text is known to be only digits and one optional point. So when the whole part is short enough to fit in a 64-bit integer I can build the value directly. I accumulate the integer part in a qint64. I accumulate up to about 19 fraction digits in a quint64 with a Real scale, stop taking digits once the scale reaches 1e19, and add fraction/scale. I keep readNumber for whole parts longer than 18 digits, which keeps overflow and its error path as they are. The negative handling through applyOperator stays unchanged. Tracking the point's index in the validation loop replaces the range-for.

The risky part is matching readNumber's rounding. I think it reads in the same integer-plus-scaled-fraction way, but I still need to check that, because a one-ULP difference would show up in sums. A test should compare the fast path against readNumber for integers, decimals, exactly 18 whole digits versus 19, fractions longer than 19 digits, and "(-2.5)". Alongside this, SetNumber should skip rewriting unchanged values through setValueIfChanged.